In a Sarvik project, clearing the current project leaves behind rows that belong to groups the layout disabled, such as "Global Params" in the 3D group. That row keeps its mesh in the shared scene after the project is gone. Clearing should remove every row in every group.

Today clearCurrentProject gathers the names from m_itemMap. For each name it calls selectItemByName and then deletes the selected item. A Sarvik layout disables the 3D group, and that group holds "Global Params". Rows under a disabled group cannot be selected, so the delete that depends on selection skips them and the row survives. The cheapest fix is to re-enable every group row before the delete loop runs, using groupRow for each of the five groups. That keeps the selection-driven delete path the same for every item instead of adding a second path that deletes without selecting. Leaving the groups enabled afterwards should be fine because the layout is set up again on the next project. That assumption still needs a look.

In the existing GlobalParamsAndSarvikRows test, the Sarvik layout has already disabled the 2D group. The test should also call clearCurrentProject and check that findItemByName returns null for both "Global Params" and "Sarvik image". It should say in a comment why a leftover row matters.